Pointing the tools at a named pipe (FIFO) where a file is expected makes them hang for ever. This happens when decrypting or encrypting a file, importing, or reading a file's identity, because the open blocks until a writer appears. Such paths should fail at once with a clear error: EISDIR for a folder, EINVAL for other non-plain kinds.

Today four of the callers (DecryptFtoRoom, CryptFile, ReadWholeFile, ReadFileIdentity) call open with O_RDONLY|O_CLOEXEC, and DetectImportFormat sniffs through an ifstream. Some of them then fstat and reject anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the caller never reaches the fstat. I want one helper in read_file, OpenPlainFile, that all of them use. It stats the path first and refuses non-regular kinds before opening. It sets errno to EISDIR for a directory and EINVAL for anything else, and the callers' own S_ISREG checks can then go.

A stat before open leaves a window: the file could be replaced by a pipe between the two calls. So I open with O_NONBLOCK, fstat the descriptor, and refuse it again if it is not regular. I keep errno across the close. Only then do I clear O_NONBLOCK, so later reads behave as before. A test should put a FIFO where a file is expected and check that the call returns at once with EINVAL and not a hang. The CLI's failure text should probably also say when the path is a pipe, device or socket.